The bad-database-file scenarios (empty, truncated, one damaged page, plain unencrypted SQLite, wrong key, missing login_pwd table, a folder in the file's place) can only be built inside the database-file test today. We now want the same scenarios checked at program start: the login or main window should show one clear critical message, nothing should crash, and the file should stay byte-for-byte unchanged. Both suites need to produce identical spoiled files.

Right now badFilesAreRefusedUntouched builds each kind of bad file inline. It uses a local writeBytes helper for empty and truncated files. It uses damageMiddlePage for one damaged page. For "plain" it copies a plain.sqlite fixture from TRANSFER_FIXTURES. For "wrongkey" it opens a data::Database with another key. For "notable" it drops login_pwd. For "folder" it makes a directory. An unknown kind silently does nothing. The new shell test for bad files at start needs exactly these files, so I'm moving the logic into a shared helper, spoilDatabase(path, kind), placed beside damageMiddlePage and declared in the shared test header. Only badFilesAreRefusedUntouched calls writeBytes, so writeBytes goes away.

Inside the helper I truncate in place with QFile::resize, at 0 or size/2 + 100, and no longer rewrite from a captured copy. For "plain" I create the file directly with sqlite3_open and an expert_msg table. That way the other suite doesn't depend on the transfer fixture path. An unknown kind should QFAIL instead of passing quietly. The file removals should be checked with QVERIFY. The shell test must pin down three things: exactly one message, a Critical icon, and text that starts with the expected wording. It must also check that the bytes are unchanged. If the login reads accounts fine, the main window should be loaded so that it is the one that meets the damage.